In the details dialog, the two path links can only be clicked with the mouse. A screen reader can activate them, but a keyboard user cannot reach them with Tab or press them with Enter or Space. The paths should be real stops in the Tab order, in reading order, with the focus visibly framed around the path. A side that has no item should not be a stop.

Today the dialog paints both paths itself and works out a hit rectangle with linkRect. Its accessible parts count two fixed path parts (kPathParts) ahead of the detail lines. A side with the item is reported as a link role, and activateAccessiblePart opens that side. None of this is a window, so the focus never lands on it. To get Tab, focus framing, Enter and Space, I would rather add real link controls than teach the dialog its own keyboard handling. The dialog gets two olButton_TextLink controls sized to linkRect. They are moved in layoutControls through a new placeLinks, hidden when hasLink is false, and named for readers from the path text and mark words.

Once the controls exist, the custom accessible tree should drop the linked paths, since the controls now speak for them. Only a side without the item stays a plain text part, counted by plainPathCount, and activateAccessiblePart goes away. The extra work is two template items, WM_COMMAND routing to openSide, and a Tab order of the links, help, then close. The test should pin down that Tab then Enter opens the first path, and that Tab twice then Space opens the second. When the second side is missing, it should be skipped so that focus reaches help. The accent frame should also appear only around the focused path.